The mail window only ever sends to the SMTP server as a bare host and port, with no login. Most providers now refuse that: they want an encrypted connection and a user name and password. Operators need to choose the connection security, enter a login, and optionally keep the password in the desktop keyring. Sending should not freeze the program, and the operator should be able to interrupt it. A send whose outcome is unknown should not be reported as a plain failure, because resending could deliver the log twice. Messages should carry the station's name as the sender.

Today `Button_envoiClick` checks the sender address, then pauses the timer and shows a busy cursor. It builds an `SmtpServer` from the start window's host and port and calls `sender.send` on the spot. On success it shows the success text. On any `std::exception` it shows the error and the failure text. Either way it closes the mail window. It has no notion of security mode or credentials. It blocks the thread that called it. It treats every exception alike, so a cancel or a lost confirmation looks the same as a refusal.

I want the send to be able to run on a worker, so I split it into three parts. `Debut_envoi` runs on the window thread and does every check that needs no network. It fills a self-contained `MailSendJob` with the server, including security and optional login, plus a copy of the message. `run_mail_send` touches neither the session nor the window. It is `noexcept` and turns each exception kind into a `SendOutcome`: `MailCancelled`, `MailUnconfirmed`, any `std::exception`, and a catch-all for anything else. `Fin_envoi` reports the outcome back on the window thread. `Button_envoiClick` stays as the one-shot synchronous path built from those three. It no longer uses `TimerPause` or `BusyCursor` itself. I still need to check that the window and the runner do that pausing around the asynchronous path.

In `Fin_envoi`, a failure shows the reason plus the failure text, as before. An unconfirmed send shows only the reason as information, not as an error, and the window still closes, so the operator is not invited to send twice. A cancel shows the interrupted text and returns before `closeMailWindow`, so the window stays open for another try. In `Debut_envoi`, an invalid sender still only shows the info and leaves the window open. I also run `mail_header_lines` on the copied message there, so an address that no server would accept is reported as a failure before any connection is made.

`Prepare_mail` now fills the sender display name from the station's first and last names, each trimmed. A space goes between them only when both are present. It also sets a fresh message id. It reads the security choice from the saved setting, with the parsed port as a hint, and defaults the user name to the sender address. Login goes into the job only when a password was typed, so the old no-login setups keep working. `Utilisateur_change` stores an empty setting when the trimmed name equals the address, so the default follows the address if it changes.

For the keyring, the account name is user (or the address), then "@", then the trimmed host, then ":" and the trimmed port text. That way one station can hold passwords for several servers. `Lit_mot_de_passe` never overwrites a password already typed. `Garde_mot_de_passe` forgets the entry when the box is unchecked or the password is empty. When no keyring accepts a write, it tells the operator the password was not kept. The header, the window (combo box, login fields, progress bar, stop button, runner) and the curl sender all change alongside this.

Tests should pin down several things: the mapping from each exception kind to its outcome in `run_mail_send`; that `Fin_envoi` closes the window for Sent, Failed and Unconfirmed but not for Cancelled; that a job carries no user or password when the password is empty, and falls back to the address when the user field is blank; the `Utilisateur_change` blanking rule; the `password_account` format; and that `Garde_mot_de_passe` forgets or writes the entry according to `Memoriser`.